On-demand reading of LZW-compressed TIFF strips currently sends every strip through libtiff's decoder, even though we already have our own LZW encoder that matches libtiff byte for byte. LZW strips are common, and decoding them is a noticeable part of opening large images. I want strips decoded faster in-house, including 8-bit data written with the horizontal predictor. The output must be byte-identical to libtiff's. Any stream that is unusual, damaged or short must still go to libtiff, so its error messages and its handling of damaged streams stay as they are.

At present the strip path in `DecodeUnit` calls `TIFFReadEncodedStrip` and treats any short result as an error, using libtiff's message text. The codec file already has `CTiffLzwEncoder` and `DifferenceTiffRows` for writing. It has nothing for reading. I'll add a strip decoder and the inverse of the predictor beside them. The reader will try the decoder first and fall back to libtiff whenever the decoder declines.

The main design point is the dictionary. I don't want a separate string table with copying and chaining. Every code's string already lies in the output, so each entry only needs two fields: where its string starts and how long it is. The entry made after string P is P plus the first byte of the string that follows. That byte follows P in the output, so the entry starts where P starts and is one byte longer. Two fixed arrays of 4096 cover this, with a `uint32` for the offset and a `uint16` for the length. Codes are read most significant bit first from a 64-bit accumulator that is refilled a byte at a time.

Two details have to match libtiff exactly. First, the decoder's code width grows one code before the encoder's, because it makes each entry a code later. So the width increments once `nFree` reaches `(1 << width) - 1`, up to 12 bits. Second, a code may equal `nFree`, the entry it is itself creating. In that case the string is the previous string plus that string's own first byte, and the last byte has to be copied from the first after the move. For speed, when the source is at least 8 bytes behind the destination, I copy 8 bytes at a time and may overrun the end by up to 7 bytes. That is why the output needs a small slack after it. The header will name the slack, and the reader's buffer grows by it.

I'll keep the decoder strict rather than copy libtiff's quirks. It returns false in these cases: an old-style stream (a zero byte followed by an odd one), a stream not starting with Clear, two Clears in a row, an End code before the strip is full, a code beyond `nFree`, a dictionary reaching 4095 without a Clear, a string running past the strip's end, and data ending early. libtiff reads damaged streams in its own way and reports what is wrong, so handing all of these back keeps that behaviour and its messages. On a clean stream both decoders give the same bytes.

On the reader side, the geometry needs a flag saying whether our decoder applies, plus the predictor's bytes per pixel. The reader needs a buffer for the raw strip. `DecodeOwnLzw` fetches the strip's byte count and declines on zero or on something implausibly larger than the rows could compress to. It then reads the raw bytes, decodes, and undoes the predictor. `AccumulateTiffRows` adds each sample to the same sample of the previous pixel, modulo 256, row by row, and leaves the first pixel alone.

Tests should decode libtiff's own strips for every parameter of the existing round-trip suite. That includes the RGB rows with the predictor, undone afterwards and compared with the original rows. Strip lengths around the width changes and the first dictionary clear matter most, since the early-change rule and the `code == nFree` case bite there. A helper that writes a raw strip and asks libtiff to read it lets me check that, wherever our decoder accepts a stream, libtiff agrees byte for byte.